`--signals` is honoured only when a foreign recording has more than eight signals. On a smaller record, such as an MIT-BIH file with two, the option is quietly ignored and every signal becomes a channel. It should pick the signals on any EDF, BDF, GDF, WFDB or SCP-ECG recording.

Right now `ChosenSignals` returns every usable signal as soon as there are at most `kFrameChannels` of them. The Signals dialog is never consulted, so the numbers the CLI holds in `signalNumbers` never reach it. The cutoff is right for the interactive dialog, since there is no point asking when everything fits. A batch answer given beforehand is a different case. I don't want to drop the cutoff for everyone, so I'll add a virtual `SignalsPreset()` on `Ui` that defaults to false. `CliUi` overrides it to report whether `signalNumbers` is non-empty. The early return is skipped only when a preset exists.

Skipping that return exposes an edge case. The default ticked list always has `kFrameChannels` entries, which would point past the end of `usable` for a short record, so I'll cap it at `usable.size()`. The option's help text and the struct comment still say "more than eight" and need rewording. In the test, `info` on mitdb/100.hea with `--signals 2` should succeed and report one channel. The description still reads "100: MLII, V5".